When a loaded worksheet already holds notes (comments), editing them from the model leaves the original legacy drawing element in place alongside the new one. The stale kept XML and its relationships need to be dropped once the model takes over writing notes, so that saving produces a valid sheet.

KeptElements stores the raw XML fragments a loaded worksheet does not model, each tagged with an ordering slot. add keeps them sorted, but nothing can take an element out again. When notes change, WorksheetPrivate::changeNotes has to stop emitting the kept legacyDrawing (the LegacyDrawingOrder slot) because the model writes its own there, and it must drop the kept comments and VML drawing relationships too. The first piece I need is a way to forget everything in one slot.

I'm adding removeSlot, which erases every element whose slot matches, using std::remove_if with erase so that several entries sharing a slot all go and the order of the rest is untouched. Removing by slot fits better than removing by byte content, because the model owns the slot as a whole. An empty slot is simply a no-op. A test should load a sheet with notes, edit a note, save, and check that exactly one legacyDrawing remains and that the other kept elements keep their order.